When a person record has an empty name but a valid birth date, the calendar maker still produces a birthday entry with blank text. That leaves an empty cell in the calendar and inflates the birthday count. People without a displayable name should get no birthday entry.

In CalendarMaker::make, the birthday pass skips a person only when birthdays are off, when the person is dead and death dates are excluded, or when calendarDay finds no usable month and day. Otherwise it pushes whatever plainName returns and increments made.birthdays. An empty name therefore still becomes an entry with empty text. I want to compute the name first and return early when it comes out empty, the same way the missing-day case returns. I would rather do that than filter blank entries later, because then the birthdays count stays in step with the entries. Names that plainName might shorten to nothing are probably covered by the same check, but that still needs a look.

For the fixture I add person 13 with an empty name and the valid date "15-MAR-1850". The test should pin three things. The expected output is unchanged, so no blank line appears. made.persons goes from 12 to 13, which shows the record was still read. birthdays stays at 6.